After I save a document, then undo a formatting change such as bold from the toolbar, the editor should treat the document as modified again and give the keyboard back to the text box. Otherwise the undone change can be lost without a save prompt.

Today `buildControls()` creates the `UndoController` at its very end, after wiring the toolbar and font boxes. `build()` then reads `m_undo` into the `DocumentCommands::Editor` it hands over. That works, but it ties the one undo history to control construction. If `buildControls()` runs more than once, each run probably makes a fresh controller, and the toolbar's Undo and the document commands may end up with different controllers. I still need to check every caller. I suspect this is why undoing a format change after a save does not mark the document modified. I am moving the creation, with its comment that the empty document is the first snapshot, into `build()`, right after `buildControls()`. That keeps it inside the `m_built` guard, so it happens exactly once, just before the editor struct picks it up.

The test should open an RTF document, bold the whole selection, save, move focus to the `fontBox`, and run the Undo zone. It should then check that the document's `modified` flag is set and that focus is back on `textBox`. The focus part may need changes elsewhere too.